Several rough edges need fixing. With -q or -l on a stream that stays open, such as a pipe from a chat log, a banned line already read is not acted on until more input arrives or the stream ends, so the tool can hang instead of stopping. With -r, a file replaced by a FIFO or a link during the walk can block for ever. -c, -l and -q refuse a file that is also the output, though they write nothing while reading. A UTF-16 byte-order mark is obeyed even when -e names another encoding or the text after it is not UTF-16, so a typed mark can change how the rest is screened.

Today RunFd sends chunks to the ScreeningPool and answers a job only when the ring of jobs is full and the oldest must be waited for, or when reading ends. For -q and -l that is wrong on a live stream. The reader sits in read() waiting for bytes, while a chunk already screened and holding a banned line waits in in_flight. The answer depends on input that may never come. What I want is for the reader, just before a read that would block, to answer what is screened and to wake for either input on the fd or a banned chunk finishing, whichever comes first.

A condition variable cannot wait on a file descriptor, so the pool gets an eventfd that the reader polls together with the input. I only want wakeups that matter. A worker writes to the eventfd only when its chunk holds a banned line and reader_waiting_ is set. Waking for every clean chunk would spend the reader's time for nothing, because other answers are only written at the end of a chunk of output anyway. To rule out a lost wakeup, the reader sets reader_waiting_ and then checks the jobs in flight through a callback. The worker sets screened and then reads the flag. Since screened is now read outside the lock by IsScreened, it has to be a std::atomic. Once it is true the job belongs to the reader, so the worker must work out banned (through HoldsBannedLine) before it sets screened and must not touch the job afterwards. If eventfd cannot be created, the poll covers the input alone. If poll is interrupted, it reports no input and the loop goes round again. A real poll error is treated as input so that the read itself reports the error. When a banned job is already screened but older jobs are not, the reader waits in Wait on the front job, because answers stay in order.

The reader side hooks in through set_on_wait, and only for -q and -l. ChunkReader calls the hook before a read that would block. Between the pieces of a long line it calls Pause without waiting. Either way, a false return marks the input as unwanted, and Next drops the partial line. The single-threaded path still answers directly, and a job the reading thread screens itself while there is a pool also sets banned, so the flag means the same thing for every job in flight.

For -r, RunFile now takes the directory fd and entry name from the walk and uses openat. For found files it adds O_NOFOLLOW and O_NONBLOCK, then uses fstat to check the file is still regular. Anything else gets "not screened: no longer a regular file". Files named on the command line keep the old behaviour through AT_FDCWD. IsTheOutput now applies only when the summary is kNone.

The UTF-16 decision moves into the library's input-form call, so every reader decides the same way. StartInput maps each form to a message. An unmarked LE or BE input is refused with an iconv hint for its byte order. A mark contradicted by -e is refused. A false mark is reported, and the input is screened as bytes with the mark included. A marked input is converted as before, unless GBK conversion is unavailable. After reading, if the reader reports a later window that is not UTF-16, I report the byte offset and TAVRIN_INPUT_SAMPLE.

Tests should cover the following. With -q, a banned line sent on a pipe that stays open should end the run promptly, while a clean line should not. -l should behave the same way. A FIFO swapped in under -r should be reported rather than waited on. -c writing to its own input file should be allowed. Each input form should produce its message. A later window that stops being UTF-16 should be reported.